Paging text received over the air can contain control characters, including terminal escape sequences. The headless console output prints that text raw, so a crafted message could drive the operator's terminal. Such characters should appear as visible escapes, the way the custom log already writes them.

TCustomLog already has what I need in two protected static helpers. IsControl treats C0 controls, DEL and C1 (0x7F–0x9F), U+2028 and U+2029 as controls. EscapeControls keeps tab, writes CR and LF as \r and \n, writes the rest up to 0xFF as uppercase \xHH, and writes anything above that as \uXXXX. The headless console printer cannot reach these helpers, and copying them into a second place would let the two drift apart. So I am moving them into the shared text utilities namespace as free functions. I am renaming IsControl to IsControlCharacter because the bare name is too generic at namespace scope. The behaviour stays exactly the same.

TCustomLog then drops its declarations and definitions and includes core/textutils.h. Any call sites inside the log class should still resolve through the namespace, but I need to confirm that, especially for IsControl, since its name changes. The headless printer wraps fields from the air, such as LevelText and Protocol, in EscapeControls.

A test should cover these cases: ESC becomes \x1B, tab passes through unchanged, CR and LF become \r and \n, 0x85 becomes \x85, and U+2028 becomes lowercase \u2028.